When the connection to the server is cut, two correction paths fail silently. Taking over the runners from the error list, and saving lap results in the lap entry dialog (including recomputing every total after a new lap length), store the data locally, but the operator never learns that the server did not get it. The server's standings then quietly fall behind the station's files. What is wanted: the local results and lap files keep everything as before, and the operator gets a clear error naming the start numbers that did not reach the server and saying there is no connection to the server.

The error list dialog merges its entries into the results file and then sends them on to the server. The lap entry dialog writes each saved lap record to the lap file and sends the new total. When the client is disconnected, the local writes probably still succeed, and the failed sends are probably dropped without any feedback. That would explain why the operator sees no difference between a correction that reached the server and one that did not. I still need to check in the send paths what the client returns when it is not connected, and whether either caller looks at it.

The cause is that the send result is never collected on these paths. The fix is for each action to gather the start numbers whose send failed. At the end of the action it raises one message that names them and states that there is no connection to the server. I want a single wording shared by all callers, built by one function, nichtGesendetMeldung, which takes the list of numbers. That way the error list, the single lap save and the lap length recompute all say the same thing. The tests can also compare against that function's output exactly instead of copying the text.

I could warn once per runner inside the send loop. I reject that because a new lap length recomputes every total, so one failed action would raise a prompt per runner. One message per action, listing the numbers joined by ", ", is better. It also lets me word the message for one runner versus several. The test expects "Startnummern 1, 2" for two numbers, so I have to check that the builder picks the right form for a single number.

There are a few edge cases. The local files must stay complete: after the error list merge the results file on disk holds both records, and after two lap saves the lap file holds two records with the correct total of 10150. Nothing may reach the server, so the server-side performance for number 1 must not read "10.150". For the error list the message may arrive after the dialog closes, so that test waits until the prompt appears rather than expecting it right away. I want the prompt's type to be an error, not a plain notice. For the lap length button, the user first confirms with Yes. The not-sent message must then be the second prompt, after that question, and not replace it.

Beyond the two dialogs, the message builder has to live somewhere both can reach, and the error list action must report after its merge. Other send paths, such as team scoring removals and the import window, are probably being given similar feedback elsewhere. I will keep the wording consistent with "keine Verbindung zum Server" used there.

The tests cover both dialogs. The error list test writes two error records with a lap time, disconnects and clicks save. It checks the file has two records, the message contains both the phrase and "123, 124", and the prompt is an error. The lap test disconnects and types number, laps and remaining metres with the keyboard, checking the total field reads "10.150". After each save it checks the last prompt equals the builder's message for that one number. It then reads the lap file back, changes the lap length with Yes scripted, and checks the second prompt lists 1 and 2.